Two end-to-end test fixtures, MainWindowE2e and WindowModelE2e, each carry their own identical copy of the code that captures every log line the program writes so a test can read what the engine logged between two moments. Keeping the duplicates in step is error-prone. Both should use one shared fixture that offers the same capture, and a future test should be able to reuse it.

Today MainWindowE2e and WindowModelE2e each derive from E2eFixture and repeat the same code. SetUp installs a platform::SetLogSink callback that appends each line to a mutex-guarded vector. TearDown clears the sink before the base teardown. LogMark and LogSince read the vector under the lock. I'll move this into a fixture in the shared header next to E2eFixture, keeping the early return when the base SetUp has a fatal failure. That needs the mutex and platform/Log.h includes there. MainWindowE2e then becomes an empty subclass, and WindowModelE2e keeps only StartBob.

I'll make the mutex and vector private, so subclasses go through LogMark and LogSince and never touch the vector without the lock. That only works if no test body reads log_ or logLock_ directly in those two files, so I still need to check them. The sink has to be cleared in TearDown before the base teardown, since the callback captures this. The existing tests that compare LogSince text against a mark are the check that the behaviour is unchanged. No new test is needed.